Base64 encoding and decoding is implemented several times over. Some places use Poco stream encoders, and the SOAP value code uses OpenSSL block calls. Each copy has its own whitespace, padding and error handling. The ING Basic authorization header builds its Base64 text by hand as well. All of these should share one consistent implementation so the results stay uniform and easier to maintain.

In the ING integrator, BasicAuthorizationHeader round-trips the credentials through the Windows-1254 code page. It then feeds them into a Poco::Base64Encoder on an ostringstream, with the line length set to 0 so no line breaks appear, and closes the encoder before reading the text. That is the same boilerplate that FileUtils and the crypto code carry. The SOAP values file goes a different way through EVP_EncodeBlock/EVP_DecodeBlock and corrects the padding by hand. I'm moving all of them onto the shared platform::host Base64 helpers. Here that means the header becomes "Authorization: Basic " plus EncodeBase64(credentials), using the default unwrapped form rather than the Mime line mode that EncodeBase64Lines needs.

Once that is done, the Poco encoder include and <sstream> are no longer needed in this file, and the Base64 header replaces them. The code-page conversion stays exactly as it is, so any replacement characters still reach the encoder. A test should check that the header matches the old output for a known user and password pair, including an empty password and non-ASCII characters. It should also confirm that the result has no line breaks, even for long credentials.